Operand names whose index part starts with "0x" but has no hexadecimal value after it, such as OUT0x, AIN0x or OUT0xG, are quietly accepted today as brand-new variables of that name. This hides typos in register references. Such a line should fail as unidentified instead. Real hexadecimal indexes like OUT0x1F must still resolve, and names like OUT0X must still be ordinary variables. Separately, reading plain decimal numbers should be cheaper for the common case of short integers, with identical results.

SplitIndexedName finds where the trailing digits start and runs ParseNumber on the rest. If the result is an Integer but not convertible, it returns the unsplit result, the same as for a name with no index. ResolveOperand cannot tell the two apart, so it falls through to creating a variable named OUT0x. Probably IsNumericText accepts a bare "0x", and ParseNumber calls it an Integer it cannot convert. My fix adds an unconvertible flag to IndexedName. SplitIndexedName sets it in that one case, and ResolveOperand returns kUnidentifiedResult right after splitting. That way every prefix is caught, not only register names. The one aggregate initialiser also needs the extra false. OUT0X stays a variable, because IsNumericText rejects the capital X before ParseNumber runs. Tests should cover bare 0x, 0x followed by a non-hex letter, non-register prefixes such as LICZNIK0x, OUT0x1F resolving to index 31, and OUT0X becoming the only new variable.

In DecimalToFloat I add a fast path first. A token of 1 to 18 digits, optionally with a leading "-", always fits in a uint64_t. I accumulate it exactly and convert it to float once, which rounds to nearest with ties to even, just as the general path does. Anything containing "." stops the digit loop early and falls through to the general path unchanged.

The fast path reads text.front(), so it relies on text never being empty. The callers probably guarantee this, but I still need to check. I also need to check that "-0" gives the same signed zero as before. A test should compare both paths on integers near float rounding ties, for example 16777217.